Opening a file for writing, or committing one, sweeps up temporaries whose owning PID does not exist. A live writer in another PID namespace or on another host looks dead from here, so its in-progress temporary can be deleted mid-write. Such temporaries must be kept. Only truly abandoned ones may be removed, and the header documentation should say so.

Today kwRemoveStaleTemporaries parses the PID out of each matching ".name.pid.n.rand.tmp" name. If kill(owner, 0) fails with ESRCH, it unlinks the file when it is a regular file. A PID only means something inside one namespace on one host, so a container or a second machine sharing the directory breaks this. A PID check alone cannot fix that. The writer needs something every process can see, and a flock on the temporary fits. The writer takes it in Begin and holds it for as long as the temporary has a name. Close in Commit would drop the lock before the rename, so I keep a duplicate descriptor until the rename has taken the name. The destructor then has to unlink before it closes anything.

The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive lock. It unlinks only if the name still refers to the inode it locked, so a renamed-over name is left alone. If the file system has no locks, the sweeper's own lock fails too and it skips the file. The doc comment in this header and the one on kwRemoveStaleTemporaries need to say this. The test should hold a flock on a temporary whose PID is dead and check that every trigger keeps it while still removing the unlocked stale one.